In the folder-choosing dialog, the chosen folder can end up out of sight after a resize. This happens when the tree is longer than the dialog shows and the dialog is shrunk to its minimum, maximised or restored. The end-to-end tests need a way to ask whether the selected tree item is actually visible inside the tree's client area, so this behaviour can be checked after every resize.

The test driver can already find the dialog's buttons and tree, click, select an item and read the selected path. What it cannot do is say where the selected item is drawn. A resize test needs the selected item's text rectangle in the tree's client coordinates, so it can compare that rectangle with the client rectangle. I'll add a helper to the driver that gets the caret item with TVM_GETNEXTITEM/TVGN_CARET. It returns false when nothing is selected. Otherwise it asks TVM_GETITEMRECT with TRUE for the text-only rectangle. That message is unusual: the caller passes the item handle inside the RECT it fills. I'll copy the handle in with memcpy and a static_assert that it fits, rather than cast the RECT's address. The message returns zero when the item is not visible, so false covers "not shown" too.

The test then resizes the dialog to the minimum, maximises it and restores it, with a deep folder selected. It records every moment at which the rectangle is missing or lies outside the client top/bottom. This pins down the tree's fix, which ensures the caret is visible on each placement.